When `zumbel play` stops, it reports how many periods ran and the mean and worst audio callback time. Those figures do not show how often the callback came close to missing its deadline. A single slow spike looks the same as a steady run of near-misses. The report should also count the periods whose callback took more than half the period's length. This helps explain xruns, and the JACK end-to-end test should print that summary line.

Today LiveCycle::run times each callback and adds the result to cycles_, totalNs_ and maxNs_. stats() and resetStats() read and clear those three counters. None of them is measured against the period budget, which depends on the frame count and the sample rate. LiveCycle does not keep the sample rate. prepare passes it to timeline_.reset and then drops it. So I need to store the rate in prepare. If prepare is given a rate of zero or less, I fall back to kOutputRate so the comparison never multiplies by a zero or negative rate, and the member should also default to kOutputRate in case run is called before prepare. I will add an atomic counter next to the others, update it with relaxed ordering like they are, and handle it in stats() and resetStats().

To decide "over half the period" I compare integers instead of dividing: took × 2 × rate > frames × 10⁹. This keeps floating point and division off the realtime thread, and uint64_t has plenty of headroom for these values. The check is strictly greater, so a callback that takes exactly half the period does not count. CycleStats gets a matching field. runPlay's "Stopped after" line appends the count, and the JACK e2e test echoes that line next to its xrun summary. A unit test should pin the boundary, exactly half versus slightly more, and check that resetStats clears the count.